When an object holds a reference to a class nobody registered, streaming it straight to XML should fail exactly as converting its binary stream to XML does. For short class names it does, but for a very long name the two routes can raise different messages, because the binary form keeps only a cut form of the name. I want both routes to report the same missing class, and the test to check that the error really is a class-not-found error.

Today the test in DirectXMLRefusesWhatTheConversionRefuses sets the Link reference to "TNoSuchClass", streams the object as sfXML, and only checks that the error is non-empty and equal to the one from BinaryToXML over the sfBinary stream. A short ASCII name never hits the binary form's limit on stored names, so this passes. With a name over 255 UTF-8 bytes, the binary writer keeps the cut name, and the conversion then looks up and reports that cut name. WriteReferenceXML, however, calls GetInstantStreamableClass with the full className, so the direct path names a different class in its message. I plan to make the reference writer look the class up under the name as InstantShortTextUtf8 produces it, using the original string when the name fits the 256-byte buffer so the common case costs nothing extra.

For the test I loop over two names: "TNoSuchClass" and a 300-character string of U+00E9. That character takes two bytes in UTF-8, so the name is 600 bytes and well past the limit, and it probably also makes the cut fall near a character boundary, which is where the two routes could drift apart. For each name I assert the direct message starts with "EClassNotFound: Class " rather than merely being non-empty, so an unrelated failure cannot pass, and that it equals the conversion's message. The datetime case keeps its own fresh object, now declared after the loop.